A player in the world can run a second shard logging in behind the one they see, and login-road packets are not kept apart from the world. A "servers down" reply, login error or refused relay on the background shard can tear down the wrong connection or put login screens over the world. A stray shard list, relay or shard-choice list on the shown connection can close it or reopen login screens. Shard names from the server can also carry control bytes into settings files and per-character folder names. Background failures should end only that shard's login, and world play must never be disturbed.

Today `serversDown` always deletes the waiting box, shows its message over the login window when there is one, clears `loginInProgress` and calls `closeGameConnection`. It never asks which session the packet came on. If a shard logging in behind the player's world answers "servers down", the login screens reappear over the world and the shown connection can be the one that closes. `handleShardList` already has a guard, but it computes the secondary flag inline from `currentSession()`. `handleRelay` and `handleShardChoiceList` have no guard at all, so a relay in the world would drop the playing connection and reconnect elsewhere. A choice list would bring the login screens back and change the flags.

I want the "is this packet allowed on the login road right now" decision in one place rather than repeated per handler. I plan to use `loginRoadPacketAllowed()` from the packet-session header. It probably lets a packet through when the player is not logged in, or when the packet came on a background connection. The shard list and the relay both use it, and the character-list handler in the other file uses it as well.

The shard-choice list gets a stricter check, plain `loginSession().loggedIn`. No further shard logs in through that list, so once the player is in the world it has no use at all. The same goes for the character-list update and delete result.

For failures, `serversDown` first offers its text to `endBackgroundLogin`. If the failure belongs to a background login, that call probably ends that shard's road and reports it, and the handler returns without touching the login screens. Login error, login denied and the refused relay follow the same pattern. When `serversDown` does fall through, it closes with `closePacketConnection` instead of `closeGameConnection`. That should close the connection the packet arrived on, not whichever one is shown. I still need to check how it resolves that connection when no session exists.

Shard names from both the full list and the short choice list go through `removeControlBytes` right after `readFixedText`. They end up in per-character folder names, and character names and passwords get the same cleaning in the packet-field reader.

Edge cases worth checking:
- A choice list that arrives while `attached` is set.
- A shard list on a secondary connection while logged in, which must still be processed.
- A name that becomes empty after cleaning. The choice-list code already skips empty names.

Tests should pin down the following:
- In the world on the shown connection, a shard list, relay or choice list changes nothing and closes nothing.
- On a background connection, a shard list is still handled.
- A background "servers down" leaves the login screens and the shown connection untouched.
- A shard name with embedded newlines or other control bytes comes out without them.